The journal test checks that taking a stretch of text out of the journal and putting it back gives the original text. Undo and redo tests already pin down that behaviour, so this test repeats it. Cut the duplicate check, leaving one place that owns it, and keep the test's remaining checks.

Today FormattedLinesAndTakingTextOutAndBack builds a journal of 72 + 21 + 260 + 3 characters and adds "* last". It then calls JOURNAL_Erase(72, 21 + 260 + 3), checks the text is the first part plus the last 72 characters, and calls JOURNAL_Insert to restore it and compare against all. The EditRecord.* and RecordRoundTrip.* tests exercise taking lines out and back through undo and redo, so this block is probably duplicate coverage. The same pruning is going on in other suites, where duplicated checks give way to a comment naming the owner.

I will drop the erase/insert round trip and leave a one-line comment naming EditRecord.* and RecordRoundTrip.* so a reader knows where that behaviour is pinned. The out-of-range checks stay. Erasing 11 characters from size − 10 and inserting at size + 1 must still return false. Those edge cases belong to JOURNAL_Erase and JOURNAL_Insert themselves. Before removing the block I should still check that those other tests cover an erase in the middle of the text followed by an exact restore.